The playback state that every player shares sits in the application shell: tick rate, scroll ticks, samples per tick, song length in frames, current and last subsong, tick position, the information line, the file name and the player registry. So a format player like the AHX loader, and its tests, depend on the front end to do their work. That state should live in a core layer of its own, apart from the shell, with the same behaviour. Then players can be built and tested without the app, and the front end can change without touching them.

Today the AHX loader tests read and write shared playback values through the shell namespace. Before a load they set shell::settickrate(50), shell::lastsong and shell::songframes. After a load they check shell::tickrate, shell::scrollticks, shell::samplespertick, shell::infotext, shell::infolen and shell::tickpos. The registration test goes through shell::playersinit, shell::players and shell::playerrec. None of that is about the screen or the user; it is the state a player fills in and the mixer reads. Keeping it in the shell ties every player, and the AHX tests, to the application layer.

I want this state in its own core layer, with a core/playback.h header in place of app/playback.h, and the namespace renamed from shell to core. The other choice the code suggests is to leave the header where it is and only trim what the app exports. That would not end the dependency. A namespace that names the layer also makes any leftover use of the old path fail to compile instead of quietly linking. The shell namespace itself stays for what really belongs to the front end: shell::titlebar is still used by the help screen tests. The help text also moves toward the program side, through program::helplines and program::titletext. So the split is this: program identity and shell presentation on one side, core playback state on the other.

For this test file the change is a mechanical rename of every playback symbol from shell:: to core::. The include of the playback header probably needs the same update. No expected value changes. The tick rate after a speed multiplier of 4 is still 200 with 220 samples per tick. A cut-short load still leaves tickrate 50, lastsong 9 and songframes 1234 untouched. The subsong test still expects 19 seconds of frames at 44100 and lastsong 2. The information line is still "Hello world " "  " "a b c ", and a fresh load empties it. The registration test still marks slot 7 active first and expects the AHX player in slot 6, then calls playersinit again to clean up.

I need to make sure nothing in the tests half-migrates, as with a test setting core::cursong and reading shell::lastsong. Whether that even compiles depends on whether the old names remain anywhere, which still needs a look. The atomics are read through .load() in both layouts, so those calls stay as they are. The reference to const core::playerrec has to follow the type's new home, because the test binds p to players[6] and calls p.stop() through it.

Other test files change the same way. The selector loop tests now check core::filename, songname, songext and curplayer. The help screen fixture registers its SID and AHX slots through core::freeslot. The help screen test also stops hard-coding its key lines and walks program::helplines, checking that each line fits in 80 columns. The non-test code across the players, the mixer and the app presumably needs the same rename, and the build files need the moved header. I should go through those as well, but they are outside this file.

The tests should pin down that the behaviour is unchanged under the new names. That covers the cut-short loads keeping the previous tune's values, the tick rate and samples per tick following the speed multiplier, the information line built from instrument names and reset on each load, the subsong start setting tickpos, lastsong and songframes, and the AHX player registering in the next free slot with its extension and info string. Since the expected numbers and strings do not move, any failure after the rename points at wiring, not logic.